Play-outs in the shot search pick their last stone by simulating a small menu of shots and scoring each one against the end-value table, from a fixed shot index on. That costs many simulations per sample and leaves fewer samples for the race. Play-outs should use the ordinary policy shot for every stone, so that all samples are spent on the search itself.

Right now SearchShot sets job.values to the EndValues it builds from DefaultWinTable when state.shotIndex is at least kValuedLastStoneFrom, which is 12. When values is set, PlayOut hands the final stone to LastStoneShot instead of PolicyShot. LastStoneShot builds a menu of up to nine draws, hits and roll shots, simulates each one without noise, and keeps the shot that is best for the side to move. So every play-out that reaches the hammer runs several extra simulations. The comment on the constant already admits that this cost outweighs its worth earlier in the end. I am removing the whole mechanism rather than raising the threshold. That way PlayOut has one path, PolicyShot for every stone, and SampleJob no longer needs the values pointer or the end_value.h include.

The values local in SearchShot stays, because the race and the refine step for the last stone probably still use it. I need to check that. I also need to check any other callers of PlayOut, and any tests, that pass values or rootParity. A test should confirm that a play-out from shot 12 or later gives the same end state as one run with pure PolicyShot for the same seed and noise.